The dashboard's HTTP server has no way to look at a site's details or its users, and no way to start a migration or apply updates. Users have to go to the command line for these. The server should answer for a site's info, its user list and a single user. It should also accept migration and update requests, and record the person's own actions in the history log like other user actions.

The server routes fixed paths through a table that maps a path to a member handler, for example "/api/local-sites" to handleLocalSites. Per-site paths are split in handleSite. Today that function knows extensions, cleanup and replace as the second part, and anything else falls through to notFound. I am adding "info" and "users" as second parts. A three-part path with "users" in the middle carries a user id, which goes to a separate handler. The exact-size checks keep "users" with no id apart from "users/<id>". I am also adding "/api/migrations" and "/api/updates" to the fixed routes table. The new handlers are declared with the other handlers in the header.

These new handlers, and the update path in particular, need to write history events stamped with Source "user". The helper userEvent that builds those events sits in an anonymous namespace in another file, so only that file can use it. I am not duplicating it. Instead I am moving it here as a free function and declaring it in the shared header, next to a new updateWord declaration for describing which updates were chosen. The body stays identical. Tests should pin the new routes. They should show that a bare "users" and "users/<id>" each reach their own handler, that other unknown parts still return not found, and that user-initiated actions log events with Source "user".